The profile-screen UI tests and the data-centre tests each carry their own copy of the same fixture code: forcing English, pushing a screen over a root navigation controller, finding the top screen, looking up localized text. That duplication should go. Both suites should rely on one shared, generally named fixture, so screen-stack tests are easy to write and stay consistent.

Right now this help-screen test file derives HelpScreenTest and HealthPromptTest from ProfileScreensWorld. That fixture sets the AppleLanguages default to English and reloads Localization in SetUp. In TearDown it clears the window's root view controller. It also provides showOverRoot, topScreen and text. DataCentreWorld reimplements almost the same SetUp, TearDown, showOverRoot, topScreen and text, and it adds useScreen for resizing the window. I'll generalize the profile fixture into ScreenStackWorld under a support directory and give it useScreen. DataCentreWorld can then drop its copies and inherit them. I could instead make DataCentreWorld a base for the profile tests, but it carries data-centre-specific storage helpers, so a neutral shared base is the cleaner dependency.

In this file, only the include and the two base-class names change. The test bodies keep calling help->title() and text("help") exactly as before. The other profile test files, such as CommonProblemsTest and IntroductionTest, need the same rename. DataCentreWorld's header probably needs to derive from the new fixture, and the build files need the moved source. Existing tests should keep passing unchanged. That is the check that the shared fixture behaves the same, including the English locale and the teardown order.